Save All in the preview dialog is slow on folders with many drawings because it captures, encodes and writes each thumbnail one after another on the UI thread. The thumbnail work should use several threads. The files written and the failures reported must stay exactly as they are now, including which of two same-named images wins.

Today OnSaveAll loops over the entries and calls the three-argument SaveEntry with one SaveBatch. That goes through m_session->Save(index, format, &batch), so each entry is captured, encoded and written serially while the cursor waits. The capture and encode steps depend only on the entry, so they can run in parallel. The write must stay in entry order, because the batch is what refuses to let a later drawing replace an image this same Save All already wrote (plan.DWG against plan.dwg). So I'll hand the whole loop to the session, which gets a SaveAll that splits capture and encode from the batch write and reports each outcome through a callback in entry order. The dialog keeps collecting non-Written outcomes into failures as before, and does nothing when m_session is null.

The batch overload of SaveEntry and its header declaration then have no callers, so both go. A test should run SaveAll with 1, 2, 3 and 8 threads over a folder containing a broken preview and a clashing name pair. It should check that the reports, their order and the bytes of every file are identical across runs. BMP suits this because the PNG writer stamps the time.